When a POP3 server ends its lines with a bare LF instead of CRLF, its multi-line replies never end. The terminating "." line is not taken as the end, so the fetch just waits until it times out. The session should be able to see that this happened, so it can tell the user why the fetch stalled instead of failing with no explanation.

Today the reply reader takes lines from its buffer, and `crlf` tells whether a line ended in CRLF. A multi-line reply ends only at a "." line ending in CRLF. A server that sends "." followed by a bare LF never reaches that point. The data piles up in `m_partialData` until the size limit or the deadline stops it, and the caller has nothing to explain the failure. I don't want to accept bare LF as a terminator. That would change how the end of a reply is found, and a lone "." followed by LF inside a message body could then cut a message short. So I'll only note that such a line went by. I'll add a flag and a const getter, `sawBareLfEnd()`. The flag is set whenever a non-CRLF line equals "." and is cleared when a reply completes, so it describes the reply in progress.

The session side probably reads this flag when a fetch fails and turns it into a clearer message. That code still needs a look. Tests should feed "+OK" followed by data lines and ".\n", and check that no Ready result comes back while the flag is true. Then a proper ".\r\n" should end the reply and clear the flag. A line like "..\n" must not set it, and neither should a bare-LF line that is not ".".